Datatype action implementations for find, remove, select and take take their value, part, wild, skip and key arguments as mutable cells, though they never write to them. The read-only inputs should be const-qualified so their signatures match the shared action function types and describe the real contract. Typeset's find and none's actions should be updated to match.

Typeset's find takes the series and value plus eleven refinement arguments. It only reads value: it checks that value's type is TYPE_DATATYPE, otherwise it fires a script invalid-arg error, and then it returns the logic constant for whether the series contains value->data1. Part, wild and skip are ignored. Their parameters are plain Cell*, so the signature claims a mutability it never uses. The none datatype's find, remove, select and take do the same thing. I want value, part, wild and skip to become const Cell* in the definitions and in the header declarations, and part and key for remove, so every implementation agrees on one shape. The behaviour does not change.

When the slot is filled I cast find explicitly to actions::FindFn before handing it to datatype::as_action. That means including the actions header, which probably defines these typedefs. The cast pins the exact signature at registration, so a mismatch shows up as a compile error rather than slipping through. It also picks out the right overload if as_action is a template or find ends up overloaded. Other datatypes' find implementations probably need the same treatment, and I still need to check them. Tests should confirm that find on a typeset still returns true or false for a member datatype and still raises invalid-arg for a value that is not a datatype.